The layout-builder widget's source file privately defines its own render box, which calls back into the element during layout to build a child for the given constraints. Other widget files are being reorganised so that render boxes live in the rendering layer and widget files hold only widgets and elements. The layout builder should follow the same split, with its behaviour left unchanged.

Right now `RenderLayoutBuilder` sits in an anonymous namespace next to `LayoutBuilderElement`. It keeps the last constraints it built for, `builtFor_`, and a `needsRebuild_` flag. In `performLayout` it calls `onBuild` when that flag is set or the constraints change. It then sizes itself to the child laid out with the same constraints, placed at the origin, or to `c.smallest()` when there is no child. It also passes the child's baseline through. None of this uses anything from the widget layer, so it belongs with the other render boxes. The fractionally-sized box file is being split along this same line.

I'll move the class unchanged into a rendering header, `ui/rendering/layout_builder.h`. The widget file then includes that header, along with the component and render-object element headers it had been getting through `render_box.h`. The element still sets `onBuild` and calls `markNeedsRebuild`, so both have to stay public on the moved class. Since it leaves the anonymous namespace, I should check its name doesn't clash with anything else in `ui`. Tests should pin down what exists today. A rebuild happens only on the first layout, on a change of constraints, or after `markNeedsRebuild`. With no child the box takes the smallest size. Baselines come from the child.